The Layer I subband decoders can only read their allocations, scalefactors and samples out of the whole file stream object. That ties the per-subband decoding to file I/O. It also means a frame cannot be decoded from bits that come from somewhere else, such as a buffer that has already been extracted.

I want the Layer I subband code to work against a plain bit reader, not the stream. The decoding results must stay exactly the same as they are now. I also want this code to live in the project's own namespace, so its class names stop sitting in the global scope and cannot clash there.

Right now the Layer I file takes a CBitStream reference in every read entry point. That covers CLayer1Subband::ReadAllocation, ReadScalefactors and ReadSamples, the joint subband's ReadScalefactors, and the stereo subband's three methods. The file-local Scalefactor helper does the same. The only thing any of these functions needs from the stream is GetBits. They pull 4 bits for an allocation, 6 bits to index g_fScalefactors, and m_nCodeWidth or m_nCodeWidth1 bits for a sample.

The frame header is already moving in this direction. Its ReadFrame now hands stream.Reader() to a new StartFrame overload. That overload reads the CRC word with reader.GetBits(16) from a CBitReader. There is also a StartFrame that takes an already-known header word and a reader, and FreeFormatBytesIn works on a span of bytes. So the frame-level path can run on a bare reader, and the subband decoders are what still need the whole stream. For bits from a buffer to decode, the subbands have to accept the same reader type.

The simplest move is to change every parameter from CBitStream& to CBitReader& and swap the include to decoder/bit_reader.h. I considered keeping CBitStream overloads next to the new ones, but that is not worth it. ReadAllocation and ReadScalefactors are virtual overrides of CSubbandDecoder, so the base signatures have to change in step with them. Keeping both would double the interface for no gain. Callers that hold a stream can call Reader() on it, which is what the header already does.

I am renaming the parameter from stream to reader everywhere so the names say what the object is. The bit counts, the kIllegalAllocation warning and the CRC updates on the allocation values all stay the same. The zero-allocation checks that skip scalefactor and sample reads also stay, so the bitstream consumption is identical. At the same time I am wrapping the file in namespace corvina, with the anonymous namespace holding kFactors, kOffsets and Scalefactor nested inside it.

Several other files have to change with this one. The Layer I header needs the same signature edits and the namespace so that the declarations match. CSubbandDecoder's pure virtuals have to take CBitReader, and the Layer II subband classes then have to follow. Whatever drives the per-slot ReadSamples loop must pass a reader. That is probably the new layer decoder that is replacing the subband set and filters in CAudioDecoder. Every translation unit that names these classes also needs the namespace, or a build break will show up.

The most useful test is an equivalence check. I would decode a Layer I frame through the stream-backed path and again through a reader built over the same frame bytes, and assert that the samples written to the synthesis filters are bit-identical. The test should include at least one subband with allocation 0, to pin down that nothing is read for it. For the stereo class it should check that the second scalefactor and second sample are read only when m_nAllocation1 is non-zero, and for the joint class that the second scalefactor is read only when m_nAllocation is non-zero. A protected frame would also confirm that the CRC still folds in both 4-bit allocations in order.